Vertex normals from the distinct-normal sum depend on the order in which a vertex lists its triangles. Among face normals that lie within the tolerance of each other, the first one listed is the one that counts, and the floating-point sum follows list order too. A weld or a reopen reorders the list, so the same geometry can produce normals that differ in their low bits. Smoothing-group averaging and moves along selected normals then stop being reproducible. The sum should come out bit-for-bit the same for any order of the same normals.

Today, after Clear resets m_sum, AddToMany takes each normal as it arrives. A non-finite normal is always added. A finite one is added unless NearCounted finds a counted normal within m_tolerance. NearCounted scans m_counted linearly until the hash grid is built, then looks up neighbouring cells. So both the choice of representative within a near cluster and the order of the float additions come from the caller's order, and that order is the vertex's triangle list. Nothing ties that list to the geometry, so the output is not a function of the set of normals.

Shuffling inside the caller would only move the problem. Making order irrelevant by a different rule, such as averaging each cluster, would change results for every mesh and still leave float addition order open. Instead I'll keep the "first counted wins" rule but define "first" canonically. Normals are recorded in m_added as they come. The sum is resolved lazily in a fixed order: by x, then y, then z, with PlaceOf giving each float a total order and the index breaking ties. Resolve is const and sets m_summed, so the sum is built on demand. That means NearCounted, Place, Rebuild and the grid state become const with mutable members. AddToMany turns into a void Count that no longer reports whether the normal counted. Callers that used that bool need a look. Clear's grid reset moves into ClearCounted.

For large counts I sort m_places and feed the normals through Count, reusing the existing grid path. For counts up to kLinearLimit, allocating and sorting is wasteful. ResolveFew insertion-sorts into a stack array and checks each normal against the counted ones from the latest back. Because the normals ascend in x, once normal.x minus a counted x exceeds the tolerance, every earlier one is farther still in x. IsNear's distance, as a sum of non-negative floats, rounds to no less than any single term, so I can break there. That keeps the checks few without changing which normals count. m_checks still tallies IsNear calls.

Edge cases: with zero normals the sum is the zero vector, and with one it is zero plus that normal, as before. Non-finite normals need no special branch in ResolveFew. A NaN or infinite distance is never within tolerance, and a NaN x difference fails the break comparison, so the loop just keeps checking. The ordering puts -0 just below +0 and NaN above infinity, so even these sort deterministically. Ties in all three coordinates fall back to the original index. Since the tie is exact, which one counts cannot change the bits.

The reference implementations in the tests must follow the same order, or they will disagree bit for bit. The smoothing reference, the pass-per-group reference and QuadraticSelectedNormalSum each sort their face normals first, by x, then y, then z. QuadraticSelectedNormalSum and the pass-per-group reference can use a public comparator, TakenBefore, rather than restate the order. The smoothing reference gets its own helper that places floats the same way.

Tests should pin down that shuffling a hub's triangle list changes no bit of the smoothed normals. The selected-normal move should land in exactly the same place after the apex's list is shuffled. Fan sizes should span both sides of the small-count path (3, 15 through 18, then 40, 300, 2500), so the linear path and the grid path each agree with the quadratic reference.